The parallel cutting window charges each waiting file by a size that the worker looks up again from the filesystem after the file has already been cut. That is a second stat per file, and it may not match the size that was checked before reading. The window's byte accounting should use the size found during the existing regular-file check. Files whose size was never checked should count as zero.

Right now each worker in CutWorkers cuts a file into a Cut and then calls std::filesystem::file_size on the path. It stores the result in Cut::bytes, leaving it at 0 if the call fails. CutWindow adds that to waiting_bytes_ in deliver and subtracts it in take. cut_file already stats the file through check_regular_file, but that function returns void, so the size is thrown away and fetched a second time. The two lookups can disagree if the file changes in between.

My plan is to have check_regular_file return st.st_size and have cut_file record it in a new CutFile::bytes field. cut_file then needs to build the CutFile before the check, so that the error path keeps the default and returns the same object. CutWindow then reads cut.file.bytes for both adding and subtracting, so the two always balance. With that, Cut::bytes, the file_size call and the <filesystem> include can all go. Some sizes stay at 0: a path that does not exist skips the check, a failed check never records one, and if cut_file throws, the Cut probably keeps a default CutFile. The test for check_regular_file should expect it to return 5 for a five-byte file. The ternary in that test needs a (void) cast on both branches.